The three history tabs in the debts window ("По позиции договора", "По клиенту", "По услуге") show a bare grid. Once you switch to one, nothing says which customer, contract, service or object the figures belong to, so you have to flip back to the debts list to check. Each history tab should have a heading line above the grid naming the selected row's customer, plus the contract, service and object (when there is one) for the position tab, or the service for the service tab. The heading should be blank when the list is empty. The debt and history columns are also too wide and their titles too long to fit comfortably, so both should be tightened.

Today each history tab is just the `TxDBGrid` returned by `newHistoryGrid`. That function takes a `TxQueryModel *&`, creates the model through the reference, and builds the grid. It then finds the grid's slot by looping over `m_histories` and comparing pointers to fill `m_historyGrids[i]`. There is nowhere to put a heading, and the pointer search is a roundabout way to learn an index the caller already knows.

I want a small container per tab: a `QWidget` with a zero-margin `QVBoxLayout` holding a `QLabel` on top and the grid stretched below it. A new `newHistoryTab(name, index)` builds this. It creates the model into `m_histories[index]`, stores the grid in `m_historyGrids[index]` and the label in a new `m_historyHeads[index]`. `newHistoryGrid` then takes the model by plain pointer and no longer does the reverse lookup. The constructor passes base names like "PositionHistory", and the grid gets `name + "Grid"`, so the existing object names "PositionHistoryGrid" and so on stay the same for anything that looks them up. The label is named `name + "Head"`. The header gets a `historyHead(Tab)` accessor that returns `nullptr` for `DebtsTab`, so tests can reach the label. I could have put one shared label above the whole tab widget. But each tab's heading differs, and putting it inside the tab keeps it next to its grid.

In `loadHistory` the label is `m_historyHeads[tab - 1]`. This relies on the history tabs following `DebtsTab` in the `Tab` enum. It also relies on the function having already returned for the debts tab before this point, which I should confirm when I make the change. When the list is empty the model is closed and the heading is cleared, so it doesn't keep naming a row that is gone. Otherwise I read `customercal`, `number`, `servicecal` and `objectcal` from `m_debtGrid->currentValue` and trim them. Every tab starts with "Клиент: ". The position tab adds contract and service, and adds the object only if its text is non-empty, so rows without an object get no dangling "Объект: ". The service tab adds the service. The customer tab shows only the customer.

For fit, I narrow the debt grid's customer, number, service, object, amount and VAT columns, and leave `debtdate` at 100. In the history grid I drop the "Задолженность" prefix from the start and end titles, since the tab already says what the figures are. Widths now depend on position. `position` is incremented before the test, so `historydate` is 1 and keeps its own width of 100. The five currency-unit columns (2 to 6) get 120, and the four currency columns (above 6) get 150 because their titles are longer. The hidden `costncu` and `costcurr` stay hidden.

Alongside this, the debt chooser dialog gets matching column tweaks and a tighter priority/date row. The filter's object tree is built directly so that objects without a location still appear. `setUpObjectTree` becomes const there, and the header changes to match. None of that touches this file's logic.

A test should open each history tab with a selected row and check the heading text for that tab. It should cover the position case both with and without an object, and check that the heading is empty after the list empties. It should also check that `historyHead(DebtsTab)` is null, that the grid object names are unchanged, and that the history columns get 120 or 150 by position.